The library can give a calendar sync pass no direct answer to "which tasks still need an item in the calendar store?" The pass needs that list to know what to add. The behaviour should be pinned down: a task with a calendar store UID is not in the list, and one without it is.

The task tree tests already cover special groups and lookups such as taskWithUID. Nothing here yet checks which tasks still lack a calendar counterpart. The calendar link lives in the task's "calendarStoreUID" value, so a task that has never been pushed to the calendar has no such value. A sync pass wants the library to hand back exactly those tasks, not scan every task itself. I'll expose that as unsyncedTasks on the library and test it beside the other lookups.

The test builds two tasks in the inbox and gives one a calendarStoreUID. The list must contain the other and leave that one out. I use contains rather than an exact size or order, since the fixture may hold other tasks. Deleted tasks and non-task items probably also matter for the real method, and I still need to check how allTasks treats them. The test deliberately pins down only the UID distinction.